The two warnings about protection the output will not get — a password ignored for tar-family formats, and file names not hidden unless it is a password-protected 7z — keep their Korean/English text privately next to the create-report code. They should sit in the shared text table with the other bilingual messages, where all user-facing strings are kept and translated together.

Today `unprotected_output_warnings` builds its messages from `kPasswordIgnored` and `kNamesNotHidden`, which are declared in an anonymous namespace just above it. Every other bilingual string used nearby, such as `text::kWarningLabel`, comes from the shared table of `TextPair` constants. So these two are the odd ones out: anyone reviewing or editing translations in that table never sees them. I mean to move them there unchanged, with the same wording and the same `{}` placeholder for the format name. They go in next to `kInputIsOutput`, since both are create-time notices, under the comment "Protection asked for that the output will not have".

Next, the call sites need the `text::` qualifier, and the anonymous namespace goes away. No behaviour changes. `trf` still fills in `format_key(options.format)`, and the conditions on password, tar family, SevenZip and `encrypt_names` stay exactly as they are. Any test that checks the warning text should keep passing without edits.